In the fuzz target's structure-aware mutator, a chain of mutations tends to make inputs longer over time. Rows are added in two ways, by duplicating one or by copying one from the other description, but removed in only one. Longer inputs compile more slowly, so throughput drops as a run goes on. Deleting a row should be as likely as adding one. Separately, the single-property check function should be shaped so that more properties of one input can be added, with the first failure reported.

Right now `muta_righe` picks one of six row operations with `rng() % 6`. Case 0 swaps two rows, case 2 deletes a row, and case 3 inserts a row taken from `altro`. Case 1 probably duplicates a row, going by the intent. So two of the six operations grow the row count and only one shrinks it. Over many generations that bias pushes the corpus towards larger descriptions, and each one costs more to compile. The fuzzer gets slower for no gain in coverage.

The cheapest fix is to give deletion a second slot. I'll switch on `rng() % 7` and let a new `case 3:` fall through into the existing delete body, so growth and shrinkage each get two chances in seven. Taking a row from the other description moves to case 4. The cases after it, not visible here, need their labels shifted up by one so nothing becomes unreachable. That still needs a look. I'd rather do this than cap the row count, because a cap is an arbitrary limit that would hide large inputs that matter. The deletion path already returns false on an empty vector, so the extra slot adds no new edge case. I'll add a comment above the function explaining the balance.

In `verifica_compilazione` I'll bind the result of `compila_e_verifica(in, ripeti).violazione`, return it if it is non-empty, and otherwise return an empty string. I'll move the "further properties" note to where new checks would go. Behaviour stays the same. A test could run the mutator many times from a fixed seed and check that the average row count stays roughly level.